Every kernel that renders a camera negative to output compiles in one CUDA source today. That covers the plain and bleach-bypass negative, the display finish, and all four print combinations. The print combinations are by far the heaviest to compile, so this one source dominates build time and cannot be spread over cores. I want the print variants to build separately so they compile alongside the rest, cutting wall-clock build time. The set of kernels, their signatures and behaviour must stay exactly the same, and the access-model table must still cover every one of them.

Right now one X-macro, KALTHORNE_FILM_NEGATIVE_OUTPUTS, lists all eight negative-output kernels. Each entry is a kernel name, a bleach-bypass flag for the negative, and a finish type. The first four use film::NoPrint or film::DisplayFinish. The last four use film::PrintFinish<false> or film::PrintFinish<true>. This header expands the list once to declare each kernel with its fixed signature. The access-model table elsewhere expands it with KALTHORNE_NEGATIVE_OUTPUT_MODEL, and the negative source probably expands it a third time to instantiate the kernels. Because the list is one block, the definitions all land in one translation unit. The PrintFinish instantiations, which pull in the whole print pipeline, are what make that unit slow.

I'll split the list into two macros. KALTHORNE_FILM_NEGATIVE_OUTPUTS keeps the four NoPrint and DisplayFinish entries. A new KALTHORNE_FILM_NEGATIVE_PRINTS holds the four PrintFinish entries unchanged in name, flag and finish. That way one source can expand the first and a new print source can expand the second, and nvcc can compile the two in parallel. A lighter alternative is to keep the single list and have each source filter it, for example by instantiating only when the finish is or isn't a print. But an X-macro can't branch on its arguments without extra machinery, and filtering would hide which file owns which kernel. Two explicit lists are clearer. The header comments also need updating: "film_negative.cu" becomes "film_negative*.cu", plus a note explaining why the prints live in their own source.

Every consumer of the old list now has to expand both lists, or the print kernels silently disappear. In this header, KALTHORNE_DECLARE_NEGATIVE_OUTPUT is applied to both lists before the #undef. The access-model table gains a second expansion with KALTHORNE_NEGATIVE_OUTPUT_MODEL. The negative source keeps the first list, and the new print source expands the second with the same defining macro. The build files must add that source. The host dispatch that picks a kernel by stage and bleach settings probably refers to the kernels by name rather than through the macro, but any place that does iterate the list still needs a look.

A test should pin down that all eight kernels still exist and launch with identical output for each negative and finish combination. Beyond that, the access-model table should still contain one entry per kernel, eight negative outputs plus the print outputs. A missed expansion would then fail at link time or in the model check rather than at render time.